A UTF-16 article whose bytes start with two byte order marks decodes with both marks gone. Only the leading mark is an encoding signature; a second one that follows is a real character of the text and should survive decoding as U+FEFF.

decodeUtf16 checks the first two bytes for the little- or big-endian mark and slices them off. It then decodes the rest with a QStringDecoder set to Utf16LE or Utf16BE and the Stateless flag. By default QStringDecoder also skips a byte order mark at the start of its input. So when the text itself begins with U+FEFF, the decoder sees it as a second signature and drops it silently. The fix is to add ConvertInitialBom to the flags, so the decoder passes that mark through as a character. The decoder still receives only whole code units, and the code after it still deals with a lone odd last byte. I keep our own slicing of the first mark instead of handing the mark to the decoder, because we already pick the byte order from it.

Other cases should not change. A mark alone must still give an empty string, surrogate pairs must still decode, and unpaired halves must still become U+FFFD. A comment should explain why the flag is there. The test should pin FF FE FF FE followed by 'x' and a zero byte to "\uFEFFx". A matching big-endian row would probably be worth adding too.